PopupOffsets, which supplies the pop-up position for site-log pages, is documented as reading the settings path under the request's state.mutex. Only the settings file's path comes from state, and that path is fixed before the server starts, so no lock is needed. The comment should say so, and the class should hold its two values more simply, with unchanged behaviour.

Today PopupOffsets keeps a std::optional of a small nested Values struct with defaults of 10 horizontal and 58 vertical. On first use, values() fills it. It loads a ProfileFile from state_.settingsPath when that path is non-empty and the load succeeds. It then takes SiteLogHorizontal and SiteLogVertical through popupOffset, using the current values as fallbacks. The header comment says this happens "with state.mutex held". That overstates the dependency. The only thing read from state is settingsPath, which is set before the server starts. So I want the comment to say exactly that.

While I am here, the optional and the nested struct are heavier than the job needs. A mutable flag and two mutable long longs with the same defaults, filled by a read() that each accessor calls, are enough. That also lets me drop the <optional> include. The .cpp definition must become read(), which sets the flag first. That way a missing file or an empty path keeps the defaults and is not retried within one object. A test should pin four things: defaults when the path is empty or the file fails to load, values taken from the file, a single read per object, and a hand edit showing up for a new object. Callers probably need no change, but I still need to check whether any of them holds the mutex only for this.